On the member management page, there is no way to open the selected member's account history (账户明细). Today that history can only be reached from the checkout counter with F11. Staff who manage members need a 账户明细 button on the member page. It should open the movement history for the member selected in the grid. It should be disabled for users who lack the right to read members' movements (会员消费流水), the same right that already gates the counter path. Without it, looking up a member's past transactions means leaving the member page.

The account-history dialog, frm_vipmx with its cg_vipmx grid, is reachable today only through F11 at the counter. The existing test AccountHistoryByF11 checks that path and that it depends on the user's rights. The members tab offers no equivalent. What's missing is a button on MembersTab named btn_vipmx. It should take the current grid row's member and open the same history dialog for that member, not a second variant. Its enabled state should follow whether the logged-in user holds 会员消费流水, probably using the same rights check the counter uses, so the two entry points can't disagree. MembersTab probably also needs to expose its grid and a query entry point so a test can populate and select a row.

Edge cases need attention. A user with only 会员管理 can still open the member page, but must see the button disabled rather than clicking through and getting an error. When no row is selected the button should do nothing, or stay off; I'll check how the tab handles an empty selection.

The test runs both rights sets. It logs in with 会员管理, plus 会员消费流水 in one run. It then opens the members tab through toolButton(1), queries, and selects row 0 using the ReturnCounter fixture data. It asserts that the enabled state matches the right. In the allowed case it focuses the button and presses Space, so it exercises real keyboard activation rather than a direct click. It expects a modal named frm_vipmx whose grid shows REF 202612100007 in row 0. That pins down both that the right dialog opens and that it is filtered to the selected member.